A study keeps only each configuration's latest numbers. Every refit overwrites the previous one. When a batch merely keeps an existing result, the row's batch changes to the keeping batch, so the record of which batch actually fitted it is lost. Nothing records what each batch did to each configuration. Forgetting reports only a count, not which configurations went.

I want three things:
- The study keeps every fit ever recorded, unchanged, with the limits it was judged under and, where available, the results file's bytes.
- Each configuration points to its current fit.
- Each batch's actions are logged.

Existing version-4 studies should upgrade, with their current numbers becoming their first fits.

Today a configuration row is the only place its fit lives, and its `batch` column means "the batch that last ran it". Recording again overwrites the row and its coefficient and fit rows. So a refit erases the earlier numbers, and a batch that only confirms a result ("kept") makes it look as if that batch produced the fit. `forget` hands back an `int` count, which is not enough for a caller that wants to say what was removed.

I'll move to schema version 5. There will be an append-only `history` table holding the configuration row as each fit made it, together with `history_coefficients` and `history_fits`, which mirror the coefficients and fits tables' columns after the fit id. History also stores the se, misfit and replay limits and the results file's bytes, which may be NULL. A `batch_log` records (batch, configuration) and an action. `configurations` gains `fit`, pointing at the current fit (NULL when there is none), and `ran_by`. Its `batch` column then keeps provenance, meaning the fitting batch, and `ran_by` says who last ran or checked it. `batches` gains `kind`: 'batch', 'merge' or 'forget', with NULL read as 'batch'.

I could add a version column to `configurations` and keep old rows there instead. I'm not doing that, because every existing reader would then have to filter for the current row. Separate history tables leave the current view's shape alone and make history immutable by construction.

The recording call needs to know whether this is a new fit and may carry the results file's bytes. A kept result must be matched to its existing fit by the results file's digest, and it adds no history row. If that fit lacked bytes and the offered bytes hash to the recorded `results_sha256`, they are filled in. Bytes that do not match are not stored.

Re-judging the same file with new verdicts updates the current coefficients only. The history row keeps what it was recorded with.

A failure leaves `fit` NULL and adds no history row. `forget` removes the configuration but leaves its fits in history. It now fills a `std::vector<study::Key>` of the keys actually removed, so keys that were never present are left out.

The upgrade from version 4 turns each configuration that has coefficients into a first fit. That fit uses its batch's limits and has no bytes, and each configuration gets a log row under its own batch. A failed configuration without coefficients gets no fit. The history row must be byte-for-byte the row as it stood, which I'll check with `record_digest`. That digest reads NaN as NULL, so it compares equal even where `==` would not.

Besides the writer and the upgrade, the header comment on the schema, the base schema text, and the readers (`read_batches`, `read_configurations`, and a new history reader) all change. Readers must still handle versions below 5 by defaulting `ran_by` to `batch`.

In the tests, the SQL that rewinds a study to version 4 has to drop the new tables and columns too, so I'll rename it to `kBeforeVersion5`. The ordinary forget test switches to comparing key vectors.

One new test walks a single configuration through fit, keep, re-judge, refit, fail and forget. It pins down:
- the fitting batch surviving a keep;
- bytes stored only when they match;
- history rows' digests unchanged;
- `fit` being 0 after failure;
- the log reading fitted, kept, failed.

Another test upgrades a version-4 study. It checks that each fit equals the current row, that limits come from the batch, that there are no bytes, that the failed configuration has no fit, that the log has three rows, that `kind` is read as the default, and that the integrity check passes.